The simulation of the movement reports only a bare progress count. Its stage is never marked as started or finished, unlike the tree's marking, which now reports its stages. The progress dialog should show the simulation's single stage beginning once the links are loaded and ending when the run completes, so users can follow long runs.

Today TSimulacao::Executar loads the links through TMemoriaVinculos, then calls DefinirTotalProgresso with the number of keys, and walks each link. It never calls MarcarEtapa. A progress UI that lists stages therefore shows nothing for this one. The tree's PrepararMarcacao is gaining EtapaEmAndamento/EtapaConcluida calls around its read, check and write phases, so the simulation should follow the same convention. I'll mark stage 1 in progress inside the existing null check, just before setting the total. I'll mark it concluded right before the successful return, after fecharEmpresa and GravarEstados.

Early returns, such as cancellation, leave the stage in progress rather than marking it concluded, which seems right for an unfinished run. Everything stays guarded by the progresso null check. Whether the dialog's stage list for the simulation declares a stage 1 still needs a look. A test with a recording IProgresso should check the order: in progress, then the total, then concluded after the final write, and no concluded mark on a cancelled run.